The settings store depends on the whole application state. Saving settings needs the app's state object, which also carries platform details and the local MLX server record. So the settings code, and every settings test, has to build a full app state with a made-up Linux platform just to save a file. Settings should stand alone: saving needs only the settings folder and the current settings record, held so that readers always see a whole record. The app's shared state should keep working as before and keep using the same saved-settings behaviour.

Today save_settings takes an AppState&. Of that object it only uses config_dir and replace_settings, under the store mutex. The settings store header therefore includes "app/app_state.h" and "app/result.h". That header in turn pulls in the MLX state and PlatformInfo. In the store tests, each case builds AppState(dir, linux_info(), settings), and linux_info() exists only to satisfy that constructor. The dependency runs from the lower layer up to the app layer, and it shows in every test.

The locked settings record is small and can live on its own: config_dir, a mutex, settings() returning a copy, and replace_settings swapping the whole record. I am putting that in a class next to Settings and PlatformInfo in the settings header, named SettingsHolder, and making it non-copyable as AppState is. AppState then derives from it and adds only platform, mlx_mode, mlx_mutex and mlx. I considered two other options. One was to hand save_settings a config_dir plus a callback. The other was to forward-declare AppState. The callback splits the lock-and-replace contract across call sites. The forward declaration keeps the upward dependency. Inheritance keeps every existing AppState caller compiling unchanged, because an AppState still binds to SettingsHolder&.

Several other pieces follow from this. The store header switches to "base/result.h", and save_settings takes SettingsHolder& current. In its body, state.config_dir and state.replace_settings become current.*. The settings header needs <mutex>. normalize_uuid is not about app state, so it moves into a base uuid unit. The find_server definition comes out of that file; it takes an AppState, so it probably belongs beside AppState, and its new home still needs a look. mlx_state.cpp currently includes app_state.h only so that mlx_exit_hook can take an AppState*. I change that hook to take the mutex and the MlxServerState directly. AppState gets an inline wrapper that keeps the null check, so exit-time callers keep the same entry point. The test helper folder moves from settings/ to support/, and the includes follow it.

In this test file the cases switch to constructing a SettingsHolder(dir, settings), and linux_info() goes away. One case does not fit: ConcurrentLookupsAndSavesNeverSeeATornRecord calls find_server, which is an app-level lookup. I drop it from the settings tests rather than pull AppState back in. Its torn-record concern really covers find_server together with save_settings, so it belongs with the app-side tests. I should check that it gets a home there, so the guarantee that concurrent readers see either the old or the new record stays covered.

Some edge cases have to survive the move. A failed validation writes nothing. A failed write leaves the held record unchanged, because replace_settings runs only after write_settings_file succeeds. The backup of an unusable or unreadable file is still owed after a failed save, because unusable_files is keyed by config_dir, and that value now comes from the holder. The forked unreadable-file case runs under a different uid, and it too only needs a holder.

The existing store tests should pin down that save_settings behaves identically through the narrower type. That means a failed save returns the system error and leaves both the file and holder.settings() untouched. A successful save normalises the selection, writes the file and installs the record. The backup is taken before the first save replaces an unusable file. A killed writer still leaves a whole file with mode 0600.